In the transfer queue panel, a transfer that starts running can be invisible to the user. If the user has scrolled the list to older, finished transfers, a new download begins far below the viewport and nothing on screen shows it is in progress. The panel should bring a newly started transfer into view in that case. It should do this only when no running transfer is already visible. It should not reorder the queue. When a running row is already in sight, it should leave the user's scroll position alone.

Right now applyChanges removes tasks, updates the changed ones and appends the added ones through the model, then calls updateBody. It never touches the list's scroll position. A task can start running in two ways. An already listed row can flip to running, or a task can arrive already running. Either way it is placed wherever the queue order puts it, and with a long history of completed rows that is often off-screen. I need to notice the transition. For changed tasks that means comparing the model's stored status at rowOf(id) before calling updateTask, because after the update the old status is gone. For added tasks, arriving as running is itself the start. I keep only the first such id.

Moving the task to the top would break the queue order the user relies on. Scrolling on every start would jerk the list while the user reads something else. So the scroll happens only when the panel is expanded and no running row is already visible. To check that, I take indexAt on the viewport's top-left and walk rows down until their visualRect stops intersecting the viewport. That way the cost is a few rows, not the whole queue. scrollTo with EnsureVisible moves the view as little as possible. The reveal has to come after updateBody so the new rows are laid out. I also need to declare both helpers in the header.

A test should fill the queue with about a hundred finished downloads and scroll to the top. It should then start a download that is held so it stays running. It should check that the new row becomes visible and remains the last row. Finally, it should nudge the scrollbar while that running row is still in view, let the transfer complete, and confirm the scroll value does not change.